The editor's zoom tests describe the user's input in Qt's own terms: Qt points, Qt modifier flags, Qt key codes, Qt mouse buttons and QString menu labels. The shared input helpers and the editor test fixture are becoming independent of the backend, so these tests no longer fit them, and they could never run against the Win32 backend anyway. The zoom tests should express wheel turns, key presses, right drags and menu choices in terms both backends share. They should keep checking exactly the same zoom levels, scales and scroll positions.

Today the zoom tests pass Qt values straight through the fixture. The wheel table has a `Qt::KeyboardModifiers` member and uses `Qt::ShiftModifier`. The Strg+wheel steps hold `QPoint` positions and pass `Qt::ControlModifier`. The key steps call `ts::Key` with `Qt::Key_Minus`, `Qt::Key_Plus` and `Qt::Key_0`, and the hover-frame test calls it with `Qt::Key_Return`. The right-drag test presses and releases `Qt::RightButton`. The menu steps wrap the umlaut labels in `QString::fromUtf8`. The fixture's `WheelAt`, `MoveTo` and `ClickAt` now take `ts::Point`, `ts::Modifiers` and `ts::Button`, `InView` returns a `ts::Point`, and `ChooseMenuItem` takes plain strings. So this file has to follow, or it stops compiling.

The fix is a direct translation to the neutral vocabulary: `ts::Point` for positions, `ts::kShift` and `ts::kControl` for modifiers, `ts::Button::Right` for the drag, and the `gui::KEYCODE_*` constants or character codes for keys. I could instead keep Qt types here behind a conversion layer. But that would tie the test to one backend for no gain, because nothing in these tests depends on Qt itself. They only describe what the user does. The `Point` type offers `x()` and `y()` like `QPoint`, so `s.at.x()` and `c.at.y()` read the same.

The keys need the most thought. In Qt, keypad minus is `Qt::Key_Minus` plus `Qt::KeypadModifier`. The shared codes have a separate numpad key instead, so that step becomes `gui::KEYCODE_NUMPAD_MINUS` with only `ts::kControl`. The expected level after it stays -2. I still need to check that the Qt side of `ts::Key` turns this code back into a keypad minus, and that the editor's shortcut handling treats it as zoom out on both backends. "Strg++ typed with Umschalt" becomes `gui::KEYCODE_PLUS` with `ts::kControl | ts::kShift`, which keeps the point that an extra Umschalt must not block the shortcut. Strg+0 uses the character `'0'`, matching how the input test file now writes `'A'`. Return becomes `gui::KEYCODE_ENTER`.

The menu labels "Vergrößern" and "Originalgröße" become plain literals. The old code made the UTF-8 decoding explicit, so the new code relies on `ChooseMenuItem` taking UTF-8 text and on the sources being compiled as UTF-8. The helper that now handles the other menu calls already assumes this, so I am consistent with it. The scale check still goes through `runtime::Cp1252("Maßstab ")` against the status bar text, and I leave it alone.

One Qt type is left: the hover-frame case keeps a `QRect frame`. It is a view rectangle for comparison, not input, so I leave it for now. Whether it builds under the Win32 backend, or needs a neutral rectangle later, still needs a look. `MoveTo({600, 200})` already works because it brace-initialises a `ts::Point`.

The expectations must not move. Every scroll delta, every zoom level, the -58 and -16 * 50 scroll values, the 3200 - 250 centre, and the right drag moving the map twice the mouse distance all stay as they are. The tests then show that the neutral input path produces the same editor behaviour as the Qt-specific calls did. The keypad-minus step is the one most likely to expose a gap in key mapping, so I will watch it closely when it runs on each backend.